In the MDI host, a mouse press is logged only when it lands on the bare MDI client, not on one of the child windows, so tests cannot see presses on children at all. The client logging also rides on replacing the client's window procedure, which clashes with the tab client and the menu bar that hook the same window. Presses on the client or any child should be logged like frame presses, with the window named.

Right now `HostMdi::Create` subclasses the MDI client with `SetWindowLongPtrW`, keeps the old procedure in the static `s_pfnClientProc`, and `ClientProc` logs `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` with `"window": "client"` before chaining on. That has two problems. A press on a child goes to the child's own window, so it never passes through the client's procedure and is never logged. And the client's procedure is a shared slot. The tab client takes it over, and the menu bar hooks it and puts back whatever procedure it found when it is torn down (reset-bars). With my subclass in that chain as well, the order of installing and restoring becomes fragile. A static pointer also ties the logging to a single instance.

Rather than subclass every child too, I am dropping the hook and watching the message loop instead. Mouse presses are posted, so the frame's `PreTranslateMessage` sees them first, and it can hand each `MSG` to a const method on `HostMdi`. That method logs a press only when `msg.hwnd` is the client or `IsChild` of it. Because `IsChild` matches any descendant, a press on a control inside a child also counts as "child". It also returns early when there is no client yet. I need to declare it in the header, remove the static members, and add the override to `HostFrame`. A test should check that a press on the empty client logs "client", a press on a child logs "child", the `double` flag is set for a double-click, and a press elsewhere on the frame is not logged by this path.